The main window's settings controls do nothing. Typing a destination or picking an output format is forgotten on restart. The folder-chooser button opens nothing. "Reset to Defaults" has no effect. Each start shows a blank destination and whatever format the list happens to begin on.

Wanted: the destination and format are kept between runs and restored at start-up. A first start should default to the desktop and PNG. The chooser should let the user pick a folder. Reset should ask for confirmation, then clear the stored settings and restart the program.

A failure to read or write the settings file should be reported to the user without crashing the window.

Right now `Edit1Change`, `ComboBoxExtensionChange`, `Button3Click` and `ResettoDefaults1Click` are empty bodies, and `FormCreate` only sets the title, starts `TimerChecker` and clears the list. Nothing reads or writes a settings file, so every control resets each run. I'll give this file two start-up steps and have `FormCreate` call them, in order, before the timer starts. The first picks the settings folder and opens the store. The second fills the controls. Both need declarations in the form's header, next to a public destination setter that other code can call.

For the folder I'll use `ChooseSettingsDir`, fed the executable folder, the generic config location, and the company and product names. That lets a writable install keep `settings.ini` beside the program and fall back to the user's config otherwise. Opening can still fail, for example if something that cannot be read as the file sits at that path. In that case I'll show the error and continue with an empty `IniStore` on the same name, so the window stays usable.

Writes happen in the change handlers, and these run from inside widget signal code that is built without exception support. I can't let a `MirelonError` unwind through that. So a small helper in this file will set the value under section "Settings", save, and catch the error to show it. The control keeps what the user typed even when the save fails.

Loading uses `setText` on `Edit1`, which runs `Edit1Change` and rewrites the value. That is acceptable, and it means a missing destination is replaced by `DefaultDestination()` and stored straight away. For the format I'll select the list entry only on an exact, case-sensitive match, with PNG as the default. Setting the index from code should not store the format. That depends on how `ComboBoxExtensionChange` is wired, probably to the user-activation signal, and I need to confirm it. The consequence is that a first start writes only the destination.

The chooser is a directory-only `QFileDialog`. It opens at `LastFolder`, which is empty the first time, so the dialog uses its own default. It has a "Select" accept button and returns early on cancel or an empty selection. The destination setter ignores a string made only of characters at or below 0x20, which includes the empty string. Otherwise it updates `LastFolder` and sets `Edit1`, which stores the value. Reset asks "Restart Application?" through `MessageDlgWithCaptions` with Yes/No captions and goes ahead only on `mrYes`. It calls `DeleteSettingsAndRestart` with the file name and `ExecutablePath()`, then quits without saving the in-memory store, so the deleted file is not recreated.

A test should drive the real window and pin the exact bytes on disk, including the BOM and CRLF layout the store writes. Cases to cover:
- a first start with no file;
- stored WEBP being selected;
- a format stored in different letter case not matching;
- a blank destination falling back to the desktop;
- an unreadable settings path being reported through a message box.

Other cases are the chooser's cancel and accept paths, blank folder names, and reset answered No versus Yes. The test should redirect `XDG_CONFIG_HOME` to a temporary folder so a fallback never touches the real configuration. Modal dialogs have to be answered by a polling timer, because `exec()` blocks.